The test that checks a closed chain's cap winding equals the sum of its caps' fan windings runs only on fairly fine meshes. A coarse sphere cut by many narrow slits goes untested. That case should be covered so that regressions on dense, thin openings are caught.

The test CapWindingIsTheSumOfTheCapsFans goes through a table of named meshes: holes, an opening, one slit on a 400-by-64 sphere, and four slits on a 100-by-64 sphere, all with slit width 0.02. For each mesh it builds the ClosedChain with chainOf and compares the chain's cap winding against the sum over its caps' fans. Every one of these meshes has many triangles per slit. So a single slit never gets close to the mesh resolution, and each cap spans several faces. What is missing is a mesh where slits are packed in tightly against a coarse tessellation. That is where boundary loops may touch or sit close to each other, and where rounding or fan-building shortcuts are more likely to break.

I am adding one more entry: slitSphere(1.0, 16, 32, 16, 0.0082), meaning sixteen slits on a 16-by-32 sphere with a narrower width. The test loop needs no change, because it already handles any named mesh under SCOPED_TRACE. I chose the width by hand to be small relative to the coarse grid. I did not derive it from any rule. The new case should pin down that the equality still holds when there are many small caps. If it fails, the fault is probably in the chain or fan code, not in the test, and that code would then need a look.